A handful of statements in the render node shim do not match the project's formatter output. These are the comment on `nodeInode`, the duplication call in `exportBuffer`, the pass-through branch in the `ioctl` wrapper, and the fall-through call in `mmap`. A format check, or a contributor who runs the formatter before committing, produces unrelated whitespace churn in these spots. The file should match what the formatter emits, with no change in behaviour, so that later diffs to it contain only real edits.

The file mostly follows the formatter already, but four places drift from it. The trailing comment on `nodeInode` sits two spaces after the declaration, while the comment on `guard` just above it is aligned further right. In `exportBuffer`, the `fcntl` call wraps the `DRM_CLOEXEC` ternary over three lines. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In the `ioctl` wrapper, the `if (!isNode(fd)) return real<...>("ioctl")(...)` statement runs long on a single line and needs the body moved to its own line. The final `real<...>("mmap")` call in `mmap` spreads its arguments over three lines, where two lines fit under the column limit.

I am simply taking the formatter's output rather than hand-tuning a different layout. Any manual arrangement would be rewritten the next time someone runs the tool, and the goal is that running it becomes a no-op. Adding braces to the `ioctl` branch or restructuring the `fcntl` call into a temporary for the command would read a bit cleaner, but that is a code change, not a format fix. I keep it out of scope.

Nothing semantic may move. The `F_DUPFD_CLOEXEC`/`F_DUPFD` selection, the zero minimum descriptor, and the error path returning `-errno` all stay identical. The same holds for the pass-through arguments to the real `ioctl` and `mmap`. There is no test to write beyond rebuilding and rerunning whatever exercises the shim. Running the formatter again on the file and getting no further edits is the check that matters.